The applesmc back-end's cursor lock, which keeps this project's processes from stepping on each other's key reads, silently goes missing for smcd. Its unit makes only smcd's own runtime directory writable, not the rest of /run, so the lock file beside /run cannot be made. Nothing says so, and nothing says when another process holds the lock too long. The lock should live in smcd's runtime directory, created by root's other processes when missing. Standard error should say once why there is no lock, and once when it was held too long. Separately, the driver should take a request's call for exact values into account.

Right now `ProjectLock::open` is written inline in the header. It checks that /run is root's and writable by no one else, then opens /run/smcd-applesmc-DEV-INODE.lock with O_NOFOLLOW. When smcd runs under a unit that leaves /run read-only to it, that open fails. The result is only an fd of -1 and an empty path. Nobody learns why the reads are refused busy more often. The same silence follows the bounded wait in the acquire loop: when the wait runs out, it sets `stuckUntil_` and returns false, and leaves no trace.

I am moving the lock into a directory of its own, `kLockDirectory` ("/run/smcd"). The unit can make that directory writable to smcd. `cursorLockPath` will take the directory as a parameter and build DIRECTORY/applesmc-DEV-INODE.lock. The open moves out of the header into this file. It now needs a helper that decides whether the directory may hold the lock, and a place to keep the once-only flags.

The rule for the directory stays the one /run had to meet: owned by uid 0 and with no group or other write bit. I check it with lstat, so a link in its place fails the S_ISDIR test. If the directory is missing, I make it with mode 0755, but only when its parent meets the same rule. The parent is what lies before the last slash, or "/" when the slash is first or there is none. mkdir may race with another process making the same directory, so EEXIST is accepted, and the directory is looked at again either way. Every failure returns a short reason, either strerror or a sentence naming the directory, and the caller folds it into one message. The directory could instead be assumed to exist because the unit makes it. But root's other processes, such as tests or smcfs mounts, run without that unit, so making it when missing is what keeps their lock working.

The messages go to stderr once per process. Each is guarded by a static `std::atomic<bool>` with exchange, because several drivers or threads may open locks and time out. The no-lock message names the path and the reason, and says the reads are still checked. `noteHeld` is a const member, because it needs `path_` for its message along with `kLockPatience`. The acquire loop calls it where the deadline passes. That means a declaration in the header, and `<atomic>` here.

`execute` also now records `exact_` from bit `kExactValues` of `request.reserved2` before dispatching. The file-backed fallbacks for fan and temperature keys can then refuse rounded values when the caller shows raw bytes. The flag is set on every call, so it never carries over from one request to the next.

Tests should pin down four things. `cursorLockPath` with a given directory should yield that directory, then "/applesmc-", then the hex device and inode, then ".lock". A lock directory that is not root's, such as a temp directory under an ordinary user, should leave `path()` empty and print the message only once across repeated opens. Under root, a missing directory whose parent is root's 0755 should be created and the lock opened inside it. A request with the exact bit set should get a refusal, not a rounded value, for a fan speed key.